When the verify command reports that the flash holds, or differs from, what an update would write, it does not say how much of the flash was actually compared. A user reading "equal" cannot tell whether the whole device was checked or only the region the image covers. Both the console message and the JSON result should state the compared extent, counted in bytes from flash address 0, so users and scripts know exactly what the verdict covers.

Right now VerifyJob::Verify builds the expected flash contents with FlashAfterUpdate and hands them to CompareFlash. It keeps only the comparison result and the outcome string. The size of the expected buffer, which is the span that actually got checked, is thrown away. So Tell prints the image description and nothing about range, and WriteResult emits differingBytes and firstDifferences with no size to read them against. I'll add a compared field to Verification, default 0 and documented as bytes from flash address 0, and set it from expected.size() just before the comparison. Taking it from the expected buffer is better than working it out again from the image or the family, because it is by definition what CompareFlash looked at.

In Tell I'll add the range inside the existing parentheses, after the image text, as "0x0000-" plus Hex of compared minus 1, for both the equal and the different messages. The zero default matters because failed or skipped verifications never reach that assignment. In that case the extent string must be empty, so compared minus 1 cannot wrap around. In WriteResult I'll add a comparedBytes key. It is gated on the same local compared flag that already gates differingBytes, so it is null whenever no comparison ran.

Tests should pin the exact console text for an equal and a different result, including the end address, which is one less than the compared size. They should also check that a failed verification prints no extent and writes a null comparedBytes. Any existing golden outputs for these messages and for the JSON will probably need updating.